Element stiffness and stress recovery currently run one element at a time on a single thread. We want helper threads to form elements ahead of the main loop. Elements with state records need this too, so helpers must be able to take an element's state record as it was read and work on it without touching the shared block files.

Today EIVRDA reads an element's state record through the transfers held in elem_state().eivio. It reads the six header words, checks the point count, then reads the rest into the area past those points. Writes go through the same eivio. These are calls on shared block files, so a helper thread cannot do them. The records have to be read in order on the run's thread and handed to the helper. I plan to add copy_state_record, which makes the same reads and checks as read_record and keeps the header, the status and, when the rest ends within the area, the body in an EivCopy. On the helper side, an EivReplay scope swaps in eivio functions that return the copy and send writes to an out copy, or to the previous writer if there is none. EIVRDA itself stays untouched, so its checks and fatal paths run unchanged during replay.

I could instead pass a buffer straight into EIVRDA, but that would fork the unpacking path. Swapping the transfers keeps one code path. The thread-locals hold the replay's in, out and prior io. Nesting is forbidden and guarded with an assert. One edge case: a body that is incomplete or longer than the area reports failure, just as a real read would. The callers in the stiffness and stress loops also need slots that hold these copies. Tests should check that replaying a copy gives the same area and status as a direct EIVRDA, including end of file (status 2) and an oversized record.